The gait planner and its helpers (the gait table, the leg inverse kinematics, the velocity command and the planner settings and output) are reached through the simulation's `sim` namespace, even though the host node that runs on the robot uses them too. That makes the planner look like a simulator detail and muddles which code belongs where. They should be reached as `planner::…` instead, and every caller, including the host node and the planner's tests, should keep building and behaving exactly as it does today.

Today the leg IK tests write `LegIkSettings`, `LegInverseKinematics` and the other planner types without any qualifier. That probably works only because the test code sits in the namespace those types currently live in. The host node, by contrast, already qualifies them with `sim::` (`sim::gaitNamed`, `sim::PlannerSettings`, `sim::VelocityCommand`, `sim::PlannerOutput`). Once the planner types move under `planner`, the unqualified names in these tests stop resolving, so this file has to follow the move along with the host node and the gait planner, advanced-schedule and gait table tests.

I could drop a `using namespace planner;` or a few using-declarations at the top of each test file and leave the bodies alone. I would rather write `planner::` at each use. The tests then say plainly which types belong to the planner, while `vector3_t`, `ModeSchedule` and the `test::BundledRobotTest` fixture stay unqualified because they come from elsewhere. It also keeps a blanket using-directive from pulling planner names into scopes that have their own `planner` variable. The gait tests already name a local `GaitPlanner planner`, so a qualified `planner::Gait::trot()` appears next to that variable. Inside a function where a local `planner` is in scope, `planner::` still finds the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, and ignores variables. So the qualified calls still resolve to the namespace there.

No behaviour changes. The random seeds, tolerances, the 0.9 clamp fraction and the expectation that invalid inputs to `clampToReach` throw `std::invalid_argument` all stay as they are. The check is that every test builds and passes unchanged. Grepping for any remaining `sim::` reference to planner types elsewhere in the project still needs doing.